The stored time of a finished game is wrong: it is built from a seconds counter taken modulo 60 plus a minute counter that can tick early, so results are mis-timed. The recorded time should be the game's true length, and the ten-hour limit must still return to the menu.

The clock is moving to a seconds counter `x` that runs for the whole game, with `y` kept alongside as minutes, both advanced the way the timer advances them (`inc_xx`). The play-screen test for the ten-hour limit only sets `y`. First it sets 599 and checks that `tim[9]` is drawn at 619,80. Then it sets 600, paints the screen with a marker and expects the menu to come back. Once the time is read from the running seconds, a state with `y` at 599 and `x` left wherever it was no longer matches anything the timer could produce. The limit check probably reads `x` now, so the test could pass or fail for the wrong reason.

I set both counters together so the state stays coherent. Just before the limit, `x` is 35999 with `y` at 599, one second short of ten hours. At the limit, `x` is 36000 with `y` at 600, exactly ten hours. The test should still pin down both sides of that exact boundary: the digit drawn just before, and the return to the menu at the limit.